When the tutorial, help or FAQ pane is open and a layout or sample opens, the preview lands as a tab beside the help pane. That means the steps and the preview they describe can't be seen at the same time. Closing a layout also closes the help panes. Help, FAQ and tutorial should stay tabs of one pane of their own, placed under the preview. They should keep that place whichever of the two came first, and stay open while layouts close and reopen.

Right now HelpPaneNeighbours gives each help pane a list of neighbours to tab with. The preview and the steps come first in that list, then the other two help panes. So a help pane joins the preview's tab group, or the steps pane's, and hides them. On top of that, closeLayoutPanes calls closeHelpPanes, which removes the tutorial along with the layout. A tutorial link that opens a sample therefore loses the steps. I'll cut the neighbour lists down to the other help panes only. Help, FAQ and tutorial then tab only with each other. The group itself gets placed after a docked preview rather than tabbed into it. That placement has to happen in two cases: when a help pane appears beside an existing preview, and when the preview is created after the help panes.

Layout closing will close only the steps, timeline and preview, not the help panes. While the help column runs the full height, the corners have to change so the timeline sits only under the pictures. Once the help panes close, the timeline should go back to the full width. The neighbour test should pin the new two-element lists exactly. The frame tests should check that the preview isn't tabified, that it sits above the tutorial, that the tutorial pane survives closeLayout, and that the timeline widens again afterwards.